The expression operator indexes (multiply, round, compare, bitwise and so on) currently live in the parser's header. Other code that needs to know an operator's position has to pull in the whole parser interface to get them. The operator enumeration should live beside the operator and dot-word lookups, so any module can use it on its own.

Today the ExprOp enumeration, kOpNone through kOpXor with kOpCount at 20, is declared in the parser header next to the operand kinds and ParseState. This header already declares the token lookups, such as DotWord, which maps a dot word to its position in the dot-word list. The operator indexes are the same kind of thing: 1-based positions in the operator list. Code that only needs those positions should not depend on the parser's state struct and operand constants. I am moving the enum here unchanged, keeping every value and comment, including the 0xF7 "less a percentage" byte and the two bitwise-xor spellings "|" and "@".

The parser header then includes this one, so existing users still get ExprOp transitively and nothing else has to change. This header has to compile on its own. It uses uint16_t, so I should check that it includes cstdint directly. A build of the parser and evaluator is the real check. If a test includes only this header, that pins down that the enum is reachable without the parser.